The code that turns values into JSON-safe copies, and the projection hasher that mirrors it, each carry their own loops for walking lists, tuples, dicts and foreign mappings and iterables. They also repeat the same branches for mappings and sequences, and the same isinstance checks against claimed types. These copies have to agree exactly, including when a list grows while it is walked or an iterator raises, and keeping them in step by hand is fragile. I want one shared way to walk these values, used everywhere, with no change in behaviour and noticeably less code.

Today json_safe_mapping walks an exact dict with DictWalk. For anything else it calls items(), gets an iterator and unpacks each pair. json_safe_sequence has one loop for an exact list or tuple, which re-reads the size at each step, and a separate PyIter_Next loop for everything else, ending with a PyErr_Occurred check. The hasher's walk_mapping and walk_sequence repeat the same shapes, with is_mapping_.touched() calls placed around the foreign paths. Both json_safe_value and walk have Mapping and Sequence cases that differ only in which function they call, each under its own RecursionGuard. classify_safe makes two is_instance calls, each followed by touched(), that are written out twice.

The cause is just duplication. There is nothing wrong with the logic, but there are several copies of it. I want one template for item iteration and one for entry iteration, placed in the header next to the json_safe_value declaration so both files can reach them. The item walker keeps the list iterator's own behaviour for an exact list: it re-reads the length at every step, so a list that grows while it is walked is walked to its new end. It indexes an exact tuple directly, falls back to PyObject_GetIter for anything else, and raises if iteration ended on an error. The entry walker uses DictWalk for an exact dict. Otherwise it calls items() and hands the result to the item walker, unpacking two per pair.

I considered a virtual visitor or std::function callback, but a template taking the lambda keeps the hot path inlined, and the existing code is already lambda-shaped (the hasher's add closures). One subtle shift is that a foreign mapping whose items() returns an exact list or tuple is now walked by index rather than through GetIter. Because the list path re-reads the size each step, just as the list iterator does, the result should be the same.

For the hasher, the touched() bookkeeping must survive. In walk_mapping I bracket the foreign case, meaning not an exact dict, with touched() before and after the shared call, since both the items() call and each step run caller code. In walk_sequence, exact lists and tuples go straight through. The foreign branch keeps touched() before the walk and inside each step. Elsewhere I merge the Mapping and Sequence cases under a single RecursionGuard with the same message and dispatch on the kind. In classify_safe a small lambda does is_instance plus touched(), called only when the type is not plain. builtin_index becomes a table scan over the same seven types in the same order, so the cache slots keep their indices. The hasher's Scratch accessors can collapse into one that returns the whole HashScratch. The telemetry module's runtime getters and its timestamp branch can fold the same way. Whatever the hand-off uses for its item loop needs a look so it picks up the shared walker, and the include of values.hpp there may then be unnecessary.

Edge cases to keep exact: a tuple item is passed as a borrowed pointer, which holds because the tuple is immutable and the caller keeps it alive. A list item is held by a new reference across the callback, because the callback may mutate the list. An error from PyIter_Next must still propagate rather than truncate the output. The order of the two is_instance checks relative to the passthrough test must not change.

Tests should pin down that the JSON-safe output and the projection hash agree for exact dicts, Mapping subclasses, generators and foreign iterables. They should check that a list appended to during the walk is covered to its final length, and that an exception raised mid-iteration or from items() surfaces unchanged. An object whose __class__ claims list or tuple should still be treated as a sequence. Deep nesting should still raise with the " while making a value JSON-safe" and " while hashing a projection" messages.